The rich edit host always tries CreateTextServices from Msftedit.dll and then riched20.dll, and nothing else. Callers who ship their own rich edit build, or who need another load order, cannot change it. They need a way to set which libraries are tried and in what order. With no setting, the current defaults should still apply.

Today CTxtWinHost::Init walks a fixed initializer list of L"Msftedit.dll" then L"riched20.dll". For each one it calls LoadLibraryW and takes the first module that exports CreateTextServices. The list is built into the loop, so neither embedders nor tests can steer it. I want one process-wide list behind a function-local static that starts at the same two names. A static SetTextServicesLibraries on the class will set it, and Init will loop over std::wstring entries and pass c_str(). I prefer a static to a per-host argument because Create(owner) is the only factory and its callers should not have to change.

An empty list resets to the defaults instead of leaving no candidates, since an empty list would make every Create fail. The header needs <string> and <vector>. The setter has no locking, so it probably has to be called before any hosts are created. A test should check that a custom order is followed, that an unloadable name is skipped, and that passing an empty list gets back Msftedit then riched20.